When a server turns compression on, a few kilobytes of deflated data can inflate into gigabytes within a single read, and the client keeps growing its output buffer until memory runs out. One read should instead stop at a fixed bound and fail the stream with a clear error.

Today InflateStream::Inflate loops while zlib returns Z_OK. Each pass grows the output by max(kMinRoom, in.size() * 4, had). Because had is the whole size of out, including whatever the caller already had in it, the buffer roughly doubles every pass, and nothing limits how much one call produces. A small compressed input that expands hugely therefore drives the buffer without end. I will record out.size() at entry. At the top of each pass, if this call has produced more than kMaxOutputPerCall (32 MiB), I set error_, call Stop(), and return the bytes consumed so far with Status::Failed.

The limit is per call, not per session, so long compressed sessions still work. I also base the growth on had - before, so earlier contents of out no longer inflate the step. Since the check runs before the resize, out can still reach about twice the limit. The message is built with std::to_string, so the file needs <string>. A test should deflate 48 MiB of one byte and check that the call fails, that out stays within 2 * kMaxOutputPerCall, and that the error reads exactly "one read inflated to more than 32 MiB".